`kastrell-cli match` does not decode files the way the editor does. It recognises only UTF-16 LE with a byte-order mark and otherwise treats the input as UTF-8. Any file the editor would read under another encoding is searched as different text than a user sees in the editor, so matches, captures and replacements can disagree with the editor's own search.

The match command should load its input, whether a file or standard input, exactly as the editor loads a file. It should answer the loader's questions the same way `kastrell-cli decode` answers them by default. Lines should still be joined with CR LF.

Today `LoadTextForMatch` takes the raw bytes and applies its own small decoder. A leading FF FE means UTF-16 LE, read in pairs, with a dangling odd byte becoming U+FFFD. Anything else is UTF-8: a leading EF BB BF is skipped and `Utf8ToUtf16` converts the rest. `JoinLinesWithCrLf` then rewrites CR, LF and CR LF as CR LF. Before that, `RunMatchCommand` gathers the bytes itself, through `ReadFileBytes` over `CurrentPlatform().files` for a path or `ReadAll` for stdin, and prints a "cannot read" message on failure.

The trouble is that this decoder is a private guess at what the editor does. Every encoding or detection rule the real loader knows and this one does not gives a different `text`, so the pattern runs against something the user never sees. Extending the little decoder would only chase the loader forever and let the two drift. What I want is for match to run the editor's own load path into a document and pull the text back out.

So `LoadTextForMatch` becomes `bool LoadTextForMatch(const char* path, std::u16string& text)`. It installs a `PosixPlatform` with `ScopedPlatform` and builds the load environment from a default `LoadOptions` and a `FixedChooser` through `ApplyLoadOptions`, which is how I understand decode gets its default answers. It then loads into a `CMyEditDoc`. For a path that is `LoadFile`. For stdin I still use `ReadAll`, copy the bytes into a buffer from `AllocateDecodeBuffer` and hand it to `DecodeText` under the name "-". The text comes out through `GetAllText(kLineStylePc, false)`, which should give the CR LF joining that `JoinLinesWithCrLf` did. With that, `JoinLinesWithCrLf` and `ReadFileBytes` go away, and so does `<memory>` unless something else in the file needs it. The file gains `<cstring>` for the memcpy plus the loader, options and posix headers.

Error reporting moves. The caller no longer prints anything and simply exits with status 2 when loading fails. The header comment will promise that failures are reported on standard error. I need to confirm that `LoadFile` and `DecodeText` actually print their own messages. Where `AllocateDecodeBuffer` returns null or `GetAllText` reports not ok, my code prints nothing, so I should check whether those paths print or add a message there. The stdin read error keeps an explicit "cannot read standard input" line. I also need to check that `DecodeText` takes ownership of the buffer, so the memcpy'd copy is not leaked or freed twice.

Edge cases to look at: empty standard input, where `AllocateDecodeBuffer(0)` has to return something usable rather than null, or an empty stream would exit 2. A file with a lone trailing CR. A UTF-16 file with an odd byte count, where the loader's handling may now differ from the old U+FFFD rule. Installing a platform inside this function is only correct if nothing earlier in `RunMatchCommand` depends on a different current platform. The header declaration and its comment change to the new signature, and any other caller of the old string-view overload, probably only tests, must move over.

Tests should pin down several things. A UTF-8 file with and without a BOM should match the same text. A UTF-16 LE file with a BOM should still match. Mixed CR, LF and CR LF endings should come back as CR LF in captures and offsets. A file in an encoding the old decoder mishandled should now match as the editor shows it. The same bytes fed through stdin and through a path should give identical output, a missing file should exit 2 with a message on stderr, and empty stdin should produce "no match" rather than an error.